The command-line tool can only undo a folder's most recent run. The app already records earlier runs, but the CLI has no way to list a folder's recorded runs or to take back one particular earlier run. Users need both, with the listing also available as JSON.

The header of CliCommands declares preview, organize and undo. Today undo always calls undoLast on the UndoService, optionally scoped to a folder, so a user who wants to reverse an older run has no route to it. The UndoService already offers undoRun and history. My plan is to keep one undo entry point and give it an extra runId parameter that defaults to an empty string. The existing call sites keep compiling, and an empty id keeps today's behaviour. I do not want a second undo command that would copy the progress and reporting code. I also have to update the comment, since the header no longer describes exactly three commands. The header uses std::string, so it has to include string. A new history command takes a folder and an asJson flag and hands the formatting to a printer, as preview does.

There are edge cases. A run that was already undone should print a specific "Nothing to undo" message, not the generic one. An unknown id probably comes back from the service as an error that the caller reports with exit status 1. The argument parser needs an --run option on undo and a history subcommand, and history must also be recognised as a known command word. The help footer should mention the last 20 runs. For the test, I will organize twice, list the runs as JSON, and undo the older run by its id. I will check that only that run's file comes back, that the history then marks it undone, and that an id of "nope" fails with exit status 1.